The strip chart screenshot test only writes a PNG for people to look at, so it passes even if the chart draws nothing. It should also fail when the chart stops showing its title, its unit, the min/max of the data it was fed, the last value, or the value under the finger.

Right now the StripChart Screenshot test renders the graph at scale 2 and checks only that writePNG succeeds. A broken title, a missing unit, or a min/max label that ignores the fed data would still give a passing test. The only catch would be someone opening strip-chart.png and noticing. Comparing against a reference image would be brittle for this chart. Checking the texts the view actually shows is cheap, and it targets exactly what matters. So I'll collect them with ui::visibleTexts on the graph and look for each expected string: "Engine speed", "rpm", "Min: 1000", "Max: 3999", "3825" and "1057".

The other screenshot tests are getting the same kind of text checks. Here I only need to know that each string is present, not whether it is cut short, so a plain std::find is enough. That needs <algorithm> and the VisibleText header. When a check fails, the message should print the missing text together with the whole list of shown texts, so the failure is easy to diagnose. The expected numbers have to match the data the test feeds the chart and the touch it simulates. If that setup changes, these strings must change with it.